A parse-failure report can be written straight into code units of one width, but the writer only gets a raw pointer and trusts that the caller made storage of exactly the measured length, in a unit wide enough for the widest character. Today the measure is worked out separately from the layout. If the two ever drift, the writer silently runs past the storage or cuts characters down to fit. I want the write path to be told the storage and the widest character it was sized for. Any disagreement should end the process with the internal-fault report before harm is done. Tests should pin down each kind of disagreement.

Right now `ReportLayout::measure()` computes the length, widest character and UTF-8 size arithmetically. It counts ASCII and frame glyphs row by row and walks only the caller's pieces. There is a `measure_by_drawing()` that the fuzz check uses to compare against. The three `write` overloads take a bare `uint8_t*`, `uint16_t*` or `uint32_t*`, and the header's only contract is "writes exactly measure().length code units", in a unit that must hold measure().widest. The cost is that `measure()` is a second copy of `draw()` kept in step by hand, with helpers like `palette_size` and `reset_size` mirroring what `open_palette` and `reset` emit. Nothing at write time catches a mismatch, because the writer does not know the length or the width it was promised.

I'll take out the duplicate. `measure()` draws into the counting sink, so measuring and writing are one drawing and cannot come apart by construction. Then `measure_by_drawing()`, `palette_size` and `reset_size` go away. `write` takes a `std::span` of the unit plus the measured `widest`, and passes them to a sink in a new `core/report/unit_sink.hpp`. That sink checks every unit against the span's end and every character against `widest`, and at the end checks that the span was filled and that `widest` was actually reached. I prefer this to just bounds-checking the pointer with a length: a wrong width would otherwise narrow characters silently, and a drawing that falls short would leave garbage the caller turns into a string.

The edge cases are the five ways storage can disagree:
- storage one unit short, so the drawing runs out of room;
- storage one unit long, so the drawing finishes short of it;
- a claimed widest below the real one, so the drawing meets a wider character;
- a claimed widest above the real one, so the drawing never reaches it;
- a claimed widest that does not fit the unit at all, such as past 0xFFFF for 16-bit units.

Each must fault before any unit lands past the end. The fault comes through the project's internal-fault path, so the message starts with "vorna: internal fault on thread", names `unit_sink.hpp`, and ends in a sentence starting "a text sink". The sentences differ by case, e.g. "was given more than the length measured for it" or "'s widest character does not fit its unit". The too-wide case probably has to be checked once, at construction, since a 16-bit unit cannot represent that widest value at all.

Callers have to change too. In this test file the `written` helper takes the whole `TextMeasure`. It builds a vector one guard unit longer, passes `std::span(units).first(m.length)` with `m.widest`, and still checks the guard unit is untouched. The fuzz harness drops its comparison against `measure_by_drawing()` and instead writes the report at the narrowest unit that holds `widest`. It then compares the result to the decoded UTF-8 characters. Any other `write` callers need a look, since the pointer overloads are gone.

The new death test uses one report: "1.2.x" with a single issue at columns 4 to 5. First it asserts that `m.widest` is `U'╰'`, so the 16-bit storage is right and the width offsets mean what they say. Then it adds the parameter's offsets to the length and the widest, and expects death with a regex anchored on the fault prefix, the `unit_sink.hpp` location and the exact sentence. The death-test style is "threadsafe", because the test binary probably runs other threads and the forked child must still re-run cleanly.

The existing parameterised width tests keep covering agreement at all three unit widths. The comparison with `render_parse_failure(...).message()` keeps the UTF-8 form tied to the public result.